In the compact view, the punch button is sized from one fixed sample text that assumes a short numeric date such as 00/00/00. In locales whose short date is longer, for instance a month name in the C locale or a four-digit year in en_GB, and in some fonts, the real clock text is wider than the sample. The button then comes out too narrow and the text is clipped. The compact view should reserve enough width for anything it can actually show. That means every month, 12- and 24-hour clocks, and the colon both shown and blinked, in the user's locale and font.

Today the compact label's width comes from a single template. When the date is shown the template is "00/00/00 00 00 P", and without it the template is "00 00 P". That only fits a US-style short date. The date prefix itself comes from compactDatePrefix, which uses the C locale's short form ("7 Mar 2011 "). So even our own default can be wider than the template: "28 May 2026 " is longer than "00/00/00 ", and a month name like "May" in a bold serif is much wider than two zeros. en_GB adds a four-digit year. The sizing text has to follow the locale and the month names, not a hard-coded guess.

My plan is to let compactDatePrefix take a QLocale and to build a small set of candidate texts from that locale. I then pick the widest of them with the actual font's metrics. For the candidates I format a real date and replace its digits with 0, then append the clock forms. That gives six forms with no date: 24-hour, and 12-hour morning and afternoon, each with the colon shown and blinked. A locale that spells the month out contributes one variant per month, so the C locale gives twelve times six. A locale with unpadded months, like en_US, gives two variants, for a one-digit and a two-digit month. en_GB and de_DE give six each. The candidates should contain no duplicates. A helper, widestText, measures the candidates with QFontMetrics::horizontalAdvance and returns the first of any that tie, or an empty string for an empty list. Ties need to be deterministic, so equally wide strings like "00" and "11" resolve to the first.

I could instead measure every real date of a year at runtime. That is hundreds of strings for each resize and still ties the result to one year. A single longer fixed template would simply move the problem to the next locale. Zeros plus the locale's real month names keep the candidate set small while covering what actually varies. The assumption I rely on is that '0' is at least as wide as any other digit in the fonts we care about. That is why the main test checks real texts against the chosen width, not just the candidates.

That main test takes C, en_US, en_GB and de_DE, with and without the date, in DejaVu Sans 13, bold DejaVu Serif 20 and DejaVu Sans Mono 9. It computes the width of the widest candidate. Then, for every month, days 22 to 28 so every weekday falls in and days are two digits, at 0:38, 9:05, 12:38 and 23:58, in both clock modes and both colon states, it asserts that the real shown text fits. Separate rows pin the locale prefixes: "28 May 2026 " for C, "5/28/26 " for en_US, "28/05/2026 " for en_GB and "28.05.26 " for de_DE. Other rows pin candidate counts and a sample member per locale, such as "00 May 0000 00:00 A" for C and "00/00/0000 00 00 P" for en_GB. The existing prefix test, which takes no locale, stays on the C locale.

Alongside this, the mini view's sizing test can no longer compare against a fixed string. It should use a flag for whether the date is shown and compute the widest really shown text in its C locale. Its button hint should also be measured with the punch style sheet applied, since that is how the button looks once a punch type is shown.

The test file needs QFont and QFontMetrics included. The font-based tests assume the DejaVu families are installed in the test environment. That probably holds where the other font-dependent tests already run, but it needs a look.